Drawing a 16-bit or indexed bitmap while a layer is open (the layer is a 32-bit premultiplied target) goes to blitters that take only 32-bit sources. Such bitmaps should draw into a layer just as they draw onto the device, with correct colours and transparency.

RawDrawBitmap checks the draw and the source, returns early on an empty image, and then goes straight into matrix-type dispatch. Inside a layer, draw->fBitmap is 32-bit premultiplied, and the layer blitters accept only 32-bit sources. A 16-bit or Index8 source therefore has no blitter that takes it. I prefer converting the source once, at the entry point, over teaching every layer blitter about every source depth. The sprite path on the raster device needs the same step. So I convert with vnGLayerSource::For(draw->fBitmap, src) and keep the helper on the stack, because the copy's pixels must live until drawing ends.

For hands back src unchanged when the target is not 32-bit premultiplied, or when the source is already 32-bit. It returns nil for an Index8 source with no colour table, and in that case I return without drawing. Tests should cover these cases. A 16-bit source becomes opaque with its channels expanded. An indexed source maps through its table, and the transparent index comes out clear. Ordinary drawing must stay the same when no layer is open.